Checking a pack copied to the terminal should confirm the bytes actually reached the disk, not just the system cache. Today only file systems that opt in read back past the cache; the rest can pass a check on cached data. Every file system should do this.

Right now the base RunFileSystem::ReadBackMD5 just hashes the file with FileMD5Hex, which reads through the system cache. On Windows, this file gets a real disk read only by wrapping ChunkedCopyFileSystem in DiskReadBackFileSystem, whose override calls UnbufferedFileMD5. ShellFileSystem carries the same override. Any file system that skips the override quietly verifies cached bytes, so a correct-looking digest proves little. I'd rather not keep adding per-class overrides that each new file system has to remember. Instead I'll make the base ReadBackMD5 hash what platform::ReadFromDevice delivers and add a FlushToDevice beside it.

With that in place, the Windows subclass, ShellFileSystem's override and UnbufferedFileMD5 (with its declaration) all go, and this factory builds a plain ChunkedCopyFileSystem. The callback path must hash a short final block correctly, and a file that cannot be opened or read must return false rather than produce a digest. Tests should check that read-back on a factory-built file system matches FileMD5 for a written file and fails for a missing path. Whether other callers still rely on UnbufferedFileMD5 needs a look.